The simulator and its controller run as separate processes on one machine, but every CORBA call between them goes over TCP loopback. That adds latency to each cycle. The processes should talk over Unix-domain sockets by default. They must still publish their TCP endpoint, so a peer that speaks only TCP keeps working. Users need a `--transport tcp` option to fall back to plain TCP. The run's output must stay byte-identical whichever transport carries the calls. A test should show which transport each process accepted connections on, and that all three runs give the same bytes.

Today vostrel sets `corba.endpoints` to 127.0.0.1 and passes only `-ORBclientCallTimeOutPeriod` in `corba.args`. The controller gets no extra ORB arguments from us at all. Every call between the processes on one host therefore takes the TCP loopback path, even though omniORB can use a Unix-domain socket when client and server share a host. The processes already share the run's folder, so a socket can live there.

My plan is to add a second `-ORBendPoint giop:unix:<dir>/<name>.sock` beside the existing TCP endpoint, not in place of it. omniORB clients on the same host then pick the unix profile, and a peer that speaks only TCP still finds the TCP one. A socket name has a length limit. If the path in the run's folder is too long, I fall back to a bare `giop:unix:` so omniORB chooses its own place.

For the controller I must not override its own rtc.conf. If `o_.controllerConf` exists, I load it with `coil::Properties`, read its `corba.args`, and append our endpoint. That needs `rtc/properties.hpp`. A new `transport` option defaults to "unix", and with "tcp" neither process gets the extra endpoint. `main` has to parse `--transport` and probably reject any other value; that still needs a look.

The test should run three times with the same seed and 100 cycles, with `ORBtraceLevel` raised so each process log records "Accepted connection from giop:<transport>:". In the default run, both vostrel and Follower0 should accept over unix, and vostrel should not accept over tcp. With `ORBclientTransportRule` set to "* tcp" in the environment, standing in for a TCP-only peer, both should accept over tcp and vostrel never over unix. With `--transport tcp`, neither should accept over unix. The default run's output file should have exactly 100 lines, and the other two runs should match it byte for byte. The environment variables are set and unset through a small scoped helper, so they do not leak into later runs or tests.